Every benchmark that reports memory carries its own private reader for /proc/self/status fields such as VmHWM: and VmRSS:. The copies differ in return type, in how they parse, and in what they return when the field is missing. Benchmarks should share one reader so their peak-memory figures are read the same way and a fix happens in one place.

In this benchmark, statusKiB opens /proc/self/status and walks it line by line. It matches the key as a prefix and parses the rest of the line with std::stod, returning 0.0 when no line matches. It is only used once, to print the final "peak RSS" in MiB from VmHWM:. The other benchmarks each have a near-copy of this reader. Some return long through std::atol, some hard-code "VmHWM:" with an offset of 6, and the fallback is 0 in some and -1 in others. That drift is the real problem: a missing field gives different numbers depending on which file you read.

I am moving the reader into a new shared header, ProcessStatus.h, in the support folder that the benchmarks already pull helpers such as FreshEngine.h from. It goes in the bench namespace, and callers use bench::statusKiB with the field name, so they no longer each have a fixed-field variant. Here that means including the header, deleting the local function and qualifying the one call. The return type has to fit the callers that store into long (peak KiB, resetPeakKiB) and those that divide as doubles. The missing-field value also needs a single choice, and callers that test for -1 probably need checking. A small test should check that VmHWM: parses to a positive number and that an unknown key returns the agreed fallback.